When the record history file is deleted, with or without its -wal and -shm companions, or is replaced by something else while the program has it open, the store keeps writing to a file no one can reach any more. Every row it held and every new one is lost when the program exits, and nothing tells the user. The program should notice this at the next store and say so once in the message pane. It should put a file back at the same path that holds all the old rows and the new ones, numbered on without a gap. Anything that took the name should be kept, not overwritten. Other readers of the path, such as the site's sender, should carry on in the new file.

Today the store handles a damaged file by closing it and renaming it aside with DamagedName, then starting a fresh file. It does nothing about a file that loses its name while open. SQLite keeps working on the unlinked inode, so each Store returns "" while the rows go where nothing will ever find them again. Reusing the damaged-file path here would be wrong. It starts empty and throws away history the open connection still holds, and in the deleted case there is nothing left on disk to set aside. The only full copy is the one seen through the open connection.

So before each write in StoreWaiting I check whether the open file has moved. If it has, I copy it out with VACUUM INTO into a temporary file next to the path and fsync that copy. If something now sits at the name, I rename that entry aside with a generalised AsideName using the word "found", without following links. Then I close the old connection and remove any -wal and -shm under the name, because the new file would take them for its own log. I rename the copy into place, sync the folder, add one note and reopen. If the copy fails, the old connection stays open, since it alone holds the rows. The VACUUM copy should probably carry the autoincrement counter with it, so sequences go on without a gap. The header comment needs updating, and a LastSequence accessor is useful. Whether readers notice the move on their own path still needs a look.

The test should cover three cases: only the file deleted, the file with its log and index deleted, and the file replaced by plain text. In each, the first store after the loss must return a note containing "was deleted while in use" or "was replaced while in use", plus "holds everything it held". The next store returns "" and Waiting is 0. In the replaced case exactly one .found- file holds the replacement text. A separate reader sees quantities 1 to 4, and a fresh store sees four sequences, the last one three past the first.